Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit, and others run past the column limit. Bring these files in line with the formatter's output so a format check reports nothing and later diffs carry no layout noise. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces. In the about-box test, `VersionLabel` is split over three lines although the whole function fits on one. The `ASSERT_EQ` on `recorder.opened` with the expected URL vector runs past the limit and needs wrapping. The "OK" case in `OkAndEscEndTheModalRun` puts its result `1` on its own line when the entry fits on one. The same kind of drift appears elsewhere. In the main-window commands test, the "Close button" and "Esc" case entries are too long. In the about-box source, the `setText` call for the version label is split although it fits. In the constants header, the trailing comment after `kCloseButton` is not aligned with the comment on `kAboutCommand` below it.

The column limit is probably around 100, judging by which lines need to change. I'm running the formatter over these files rather than fixing them by hand. Hand-tuned breaks inside lambda-laden aggregate initializers, like the `cases[]` tables, tend to drift again the next time someone formats. Nothing semantic moves: no identifiers, literals or expected values change, and the expected URL string stays exactly as it is. So the existing tests are the safety net and should pass untouched. The real check is that running the formatter again afterwards leaves these files unchanged.